The recycle bin tests cannot set up two situations we need to cover. The first is a folder the bin cannot empty, meaning it holds an entry that even root may not remove. The second is a disk without hard links, such as exFAT. Today the only loop-mounted file system helper is a private ext4-only class inside one test file, so other tests cannot use it. We want a shared way to get an ext4 or exFAT mount in a test folder, plus a way to make a file impossible to remove as root. Both should degrade to "not available" when they cannot work.

One test file defines its own `shell` helper and a `LoopMount` class. The class truncates a 96M image, runs mkfs.ext4, attaches the image with losetup and mounts it. `mountAgain` unmounts it, attaches a second loop device, detaches the old one and mounts again, then reports whether the device number changed. All of this is local to that file and hard-wired to ext4. The new bin tests need the same kind of mount in other places. The random walk test also needs an entry that cannot be removed while running as root. Root passes over permission bits, so a read-only parent folder doesn't stop it.

I'll move the class into the shared test support so the header can declare it once, and add a `Kind` of Ext4 or ExFat that defaults to Ext4. The existing user can then just import `vt_test::LoopMount`. For exFAT the formatter is mkfs.exfat and the mount goes through mount.exfat-fuse with rw, which gives a disk without hard links. I'll factor the mount into `mountDevice` so the constructor and `mountAgain` share it. `shell` and a free `deviceOf(path)` go into an anonymous namespace; they are only plumbing. Copy and assignment get deleted, because the destructor unmounts and detaches.

A FUSE mount can report success and still leave the folder on the parent's file system, for example when the helper exits early or mounts somewhere else. So `mountDevice` only counts as mounted when the mount point's st_dev differs from that of its `..`. mkfs.exfat may print to stdout, so I send its output to /dev/null before the "echo ok" check, and do the same for the mount command. Otherwise the output would no longer equal "ok". Without root the constructor returns at once and `mounted()` stays false. Tests must skip on that. The same goes for machines missing exFAT tools, where the shell pipeline returns empty.

For the stuck entry, `setImmutable` opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL. It skips the set call when nothing changes and returns false when any step fails: not root, or a file system without the attribute. That needs linux/fs.h and sys/ioctl.h. Callers like the walker must clear the flag again in teardown, or the temp folder cannot be deleted.

The tests should pin down a few behaviours. A folder with an immutable entry sent to the trash fails and names that entry. The original comes back whole, with its modes and times. The trash holds nothing of it. The existing remount test must still observe a changed device number through the shared class. exFAT cases should skip cleanly when `mounted()` is false.